Every step served by a dispatcher reasoner does repeated Python work. The DEBUG proposal logger re-imports `logging` and looks up the "quillmarsh" logger on each turn. A known served reasoner is re-borrowed as a new reference on every step. This overhead grows with long runs. These lookups should happen once per runner, with behaviour unchanged.

Today `propose` keeps only a negative cache. If `reasoners_` records a name with a null function, the dispatcher is skipped. Otherwise, even for a name already served, the code takes the GIL, calls `served_reasoner` again, and passes a fresh `SharedRef::borrow` into `propose_served`. `log_proposal` also imports `logging` and calls `getLogger` on every turn. I'll read the map entry under `reasoners_lock_` into an optional raw pointer. It stays valid because `reasoners_` holds the function for the runner's life. If the entry is absent, I ask the dispatcher once. Then I call `propose_served` whenever the pointer is non-null, which means `propose_served` takes a `PyObject *`.

For the logger, `log_proposal` gets a `SharedRef &` cache. It is filled on first success and left empty if the import fails, so a later turn retries. The runner gains `logger_`, plus `request_function_` for `quillmarsh._reasoning.request`, and both are touched only under the GIL. The callers in `propose_served` still need a look so they pass these through. Tests should pin down that the dispatcher is asked once per name across steps, for both served and unserved names, and that DEBUG logging still emits.